Text that comes from a user's files reaches the terminal unchanged. A CSV column name or value, or an XML number, can carry escape sequences that change the terminal title or clear the screen, and so can an argument echoed in a usage error. A value that holds millions of newlines floods the output, and a file with hundreds of bad rows prints every one. A workbook or UTF-16 file given to import produces rows of nonsense instead of saying what the file is.

Wanted: control characters shown escaped, each problem on a single line, a long problem list cut short with a count of the rest, and a file that is not CSV named for what it is, in one line, with nothing written.

Right now the CLI probably builds each problem line by pasting the raw column name and value into the message and then prints it to stderr, or to stdout for `check`. Nothing filters bytes that come from the user's files. That lets ESC and BEL sequences, a NUL, or a quoted CSV value full of newlines pass straight through to the terminal. The same probably holds for usage errors that quote the offending argument, and for file names. Every problem found gets printed, so a large bad file gives a very long stream of lines.

The fix belongs in one place: a single routine that makes any text terminal-safe, used wherever file content, file names or arguments go into a message. Stripping or replacing these characters per call site would miss some paths. Bytes below 0x20 and DEL should become `\xNN`, so a newline inside a value shows as `\x0a` and the problem stays on one line. The header is named `"\x1b]0;owned\x07"` in readable form, and a NUL inside a value comes out as `\x00`. XML text has already been decoded, so a C1 control such as U+009B (CSI) can reach us as the UTF-8 pair C2 9B. It should be written as `\u009b` rather than passed on, because some terminals act on it. Usage errors keep their quotes around the argument, with its contents escaped in the same way.

To bound the output, the import report lists a fixed number of problems and then adds one line, "… and N more". That number should be a named constant the tests can refer to, not a literal. With 250 bad rows, the error output is then that many problem lines plus the count line plus the "nothing written" line. A single problem gives just its own line and the "nothing written" line. A five-million-newline value must still give one line. The escaped form grows with the value, so a length cap on values shown may be worth considering, but the test only requires the line count, no raw control bytes and some escaped newlines in the output.

For files that are not text, the CSV parser has to recognise the file type before splitting rows. It should spot a ZIP that is an .xlsx or an OpenDocument sheet, an old .xls compound file, a plain ZIP, UTF-16 with or without a byte-order mark, and binary data. It then reports one problem of the matching kind with a sentence such as "an .xlsx workbook, not a CSV file: save it as CSV, UTF-8". The CLI prints that as `zorvex-cli: <path>: <sentence>`, exits with status 3 and writes no output file. The GUI shows the same meaning in its own language in a single warning. While in that code, a byte-order mark that a spreadsheet mangled through Latin-1 should be accepted as a mark.

The CLI test pins these behaviours down. A `clean` check fails on any byte below 0x20 other than newline, on DEL, and on C2 9B anywhere in the output. The test counts newlines exactly, looks for the escaped text in the output, and checks exit statuses: 3 for import, 1 for `check` on the hostile XML, 2 for the usage error. `export` of the hostile XML only needs clean stderr, whatever its status.

A second test compares the full stderr line for the .xlsx import exactly and confirms that `new.xml` does not exist. I also need `<algorithm>` for `std::count` and the terminal-text header for the limit constant.